The amplifier dials in the main window are poorly served by screen readers. The volume knob's level is folded into its accessible name, so a reader announces a renamed control rather than a slider value. When a plate's text changes, nothing is told to the reader. The meters cannot say which side they belong to. Blind users of the player need these controls to be named, valued and kept current properly.

Today KnobDial::setPercent builds "Volume N %" and uses it for both the tooltip and the accessible name. A reader therefore sees the knob's name change on every step and never gets a value it could read or set. PlateDial::setFace stores new text and repaints but raises no accessibility event, so the spoken label goes stale. MeterDial only uses its side index in the constructor to choose geometry and the object name, and does not keep it. I am adding a shared accessibility helper header with install, nameChanged, valueChanged and announce. It is probably backed by custom QAccessibleInterface factories that can report the knob as a slider and a meter's side.

I'll keep the "Volume N %" tooltip for sighted users, drop the setAccessibleName call, and report the knob's percent through valueChanged. In setFace I raise nameChanged only when the text itself differs, because a face-only change alters the look but not what is read. MeterDial keeps side_ with a side() accessor. The header gains KnobDial::askFor so that a reader setting the value goes through the same dragged signal as a mouse drag. Tests should check that a knob step raises a value event and leaves the name alone, and that setFace raises a name event only on a text change.